A malformed request sent over the control socket currently fails as a plain runtime error. It is not treated as a control error, so it is probably not answered with exit status 2. It should be, so that a command run through the socket reports bad input exactly as it would when run by its own host.

Today BadRequest derives directly from std::runtime_error, and ParseRequest and the other request checks throw it. Whatever answers on the socket probably maps only ControlError to exit 2. If so, a bad request ends up as a generic failure, and the exit status differs from what a locally hosted command would give for the same mistake. The fix I prefer is to derive BadRequest from ControlError, which lives in control/SocketIo.h, and inherit its constructors. That keeps every existing throw site unchanged, and it avoids adding a separate catch for BadRequest or translating it by hand in the dispatcher. I will add a comment stating that it is answered with exit 2.

I still need to confirm that ControlError itself derives from std::runtime_error, so any handler catching runtime_error keeps working. I also need to check that no catch site now picks up BadRequest earlier than intended. A test should send malformed JSON over the socket and expect exit 2 with the error text. Separately, a plugin-lookup test has to remove the installed plugin file before it checks the "found nowhere" case.